Files exported from an item currently come out with the store's owner-only permissions, so the copy the user saves elsewhere behaves like a private store file rather than one of their own. An export should produce an ordinary file with the user's usual permissions for new files.

Today ExportFile copies the stored file to a ".part" file beside the target with QFile::copy, then replaces the target by renaming. QFile::copy carries over the source's permissions, and files in the store are made owner-read/write only, so every export inherits that narrowed mode. I could set the permissions after the copy, but any fixed mode I pick ignores the user's umask. Opening a fresh file and writing the bytes into it lets the system give it whatever mode new files of that user normally get. So I am adding a copy helper next to the private-file helpers and including that unit here. It opens the target with NewOnly, which works because the ".part" file is removed just before.

The helper has to report failure properly. A short write, a read error on the source, or a failed flush must all return false, so the existing cleanup of the ".part" file and the error prompt still run and the old target is left alone. An empty source should still give an empty file. A test should export a stored file and check three things. The contents must match the source. The permissions must equal those of a newly created file, not owner-only. A copy that fails must leave the previous target untouched. Other places that export with QFile::copy probably deserve a look too.